Several test files each repeat the same fixture for starting the main window: they point the data folder at a temporary directory, create the delivered database, pin the clock, build the window with a recording shell and sound player, and tear it all down afterwards. The snooze tests have their own copy. One shared definition is wanted, so that a fix or change lands in one place and every copy stays identical.

SnoozeWindow takes a TDateTime so each test can pin its own "now". It builds a ScopedClock, a QTemporaryDir, a RecordingShell, a RecordingSoundPlayer and the TFormMainVNCR in that order. It calls FormCreate without checking the result, and in its destructor it resets the window before clearing the data folder. ToolsWindow, HolidayWindow, IcsWindow and PrintingWindow carry near-identical copies. I'm moving all of this into a TStartedWindow base that takes an optional time. It keeps the member order, so the clock is pinned before the window starts, and it keeps the teardown order. It also records FormCreate's result in `started` and provides Cal().

SnoozeWindow then only forwards `now` to the base and keeps its Add and event-reading helpers. The base has to offer a constructor that takes a time, as well as the default one the other fixtures use. Making SnoozeWindow assert `started` would add a check the fixture does not make today, so I leave that out. The snooze tests themselves should need no edits. Running them unchanged pins down that a pinned time still reaches the clock before FormCreate runs.